The device-setup tests never check what happens when a device node is registered twice, or removed after it is already gone. Both cases should be defined: a second registration succeeds as a no-op, and a second removal reports that the device instance does not exist.

The test that generates instance ids creates a node for MEDIA and checks that its id reads ROOT\MEDIA\0001. It then stops, so nothing confirms that RegisterDevice on an already-registered node succeeds quietly, or that RemoveDevice on a removed node fails cleanly. Callers such as installers retry, so both cases need a fixed outcome. I am extending this existing test rather than writing a new one because the created node is already in hand there. The sibling root-node test is getting the same double-register and double-remove checks by index.

The test should pin down these points. The second RegisterDevice returns 0. The first RemoveDevice returns 0 and clears the restart flag, which starts out true so the clear is visible. CheckDeviceId then reports kErrorNoSuchDevinst. A second RemoveDevice returns kErrorNoSuchDevinst rather than 0 or a crash. The setup implementation may need a check to make these hold.